The key lookup and key table code in the dictionary search still reads query results with the old recordset calls: Eof, MoveNext, Fields, Error, IsOpen and RecordCount. It also spells out the keyboard table and its input and display columns as string literals. The other readers of the database walk results with a single cursor step and take table and column names from the shared schema. These two functions should do the same. A key lookup and the applied key table must give exactly the results they give today, including what happens when a read fails partway through.

Today `KeyInput::lookUpKey` builds the keyboard statement, narrows it to the display column and opens a recordset. It returns early if the set is not open or has no records. It then steps with `MoveFirst`, `Eof` and `MoveNext`, overwriting `keyDisplay` on each row. It bails out if the field is missing or if `Error()` is set after a step. `appliedKeyTable` loops while `!Eof()` and `Error()` is empty, then reports `Error()` through the out-parameter. `appliedKeyTable` hard-codes "tbl_keyboard", "input" and "display", and `lookUpKey` hard-codes "display". That duplicates names the schema header already owns, and it ties this file to an API the rest of the data layer is leaving.

I'll switch both to `exec` and a `while (records.next())` loop, read with `value(...)`, and report with `errorString()`. The names come from `DB_TABLE_KEYBOARD`, `DB_COLUMN_INPUT` and `DB_COLUMN_DISPLAY`, copied into local `QString`s so they can go into `statement.columns` and the lookups. I considered keeping the explicit `IsOpen`/`RecordCount` guards in `lookUpKey`. They become redundant if `next()` simply returns false on a closed or empty set, so the loop alone covers them. That is probably how the cursor behaves, since the other readers rely on it, but I should confirm it.

The edge cases matter in `lookUpKey`. The old code kept the value from the rows already read when a later step failed, because it assigned before stepping and returned after. The new loop should give the same "last row wins, failure keeps what came before" outcome, and I'll state that in a comment. The old `HasField` bail-out left `keyDisplay` untouched when the column was absent. Now `value(display).value_or(QString())` would set it to empty in that case. Since the statement asks for that column, I expect the column to always be there, but I should check it. In `appliedKeyTable`, the error check after the loop must use `errorString()`, so that a failing step still yields `std::nullopt` rather than a partial table. The filtering of inputs longer than two characters or carrying spaces, the last-row-wins merge per input, and the erasing of empty displays all stay as they are.

A test should cover these cases. A key lookup on duplicate inputs such as two rows for "e'" returns the last display. A lookup with no matching row leaves `keyDisplay` unchanged. A database without a keyboard table, or a read error, makes `appliedKeyTable` return nullopt with the error filled in. The existing statement fixtures with and without keys look like a good base for this.